The IC24 Atik driver carries its own copy of the open procedure. It checks the firmware and block files, opens the device, takes the command lock, attaches the camera and family state, selects the alternate interface, and closes again on failure. It also has its own readiness poll, sensor-size limits and pause helper. Other Atik open paths need the same steps, so each copy can drift from the others, for example in logging or cleanup. I want the IC24 open to use one shared Atik procedure for these steps. Its observable behaviour, and the tests that cover it, should stay the same.

Today `ic24Open` loads the firmware file and block I before touching the camera. It then calls `usbOpenDevice`. Under a `USBCommandLock` it sets the target and installs a fresh `AtikCameraState` as the family state, then runs `openSequence`. That sequence first sets `kAtikAlternateSetting`, logging "Failed to set alternate interface" on failure. If anything fails, it logs "Atik camera: the open failed, the camera stays closed" and calls `usbCloseDevice`. On success it hands the params to the camera. None of this is specific to IC24 apart from which block is loaded and what the sequence does after the interface is set. The test helper's comment speaks of "the Atik opens" in the plural, so I expect the same skeleton wherever the other opens live. I still need to check how closely they match before merging them.

The plan is a shared open that takes the list of blocks to load and a callback for the family-specific part. The callback receives the camera state, the loaded device data and the params to fill. I prefer this to a base class or a template over families because the variable part really is one function, and a lambda capturing `context` is enough. Loading the files, locking, installing the state, setting the alternate interface and closing on failure all move into the shared code. The comment on `openSequence` becomes "once the device is open at alternate setting 1". Block I is then reached through the data's block map with `.at(AtikBlock::I)`. That throws if I ever forget to list I in the blocks passed to the shared open, so the list and the lookup must agree.

The smaller helpers go the same way. The local `sleep` wrapper becomes a shared pause. It must still route through `currentClock()->sleepFor`, or the fake-clock tests would start waiting for real, including the 5 s filter-wheel settle and the exposure wait. The readiness loop polls up to `kReadinessPolls` (64) times, sleeping `kReadinessPoll` (30 ms) before each receive. It fails at once when a receive fails, and succeeds when the first reply byte is `'I'`. The shared wait has to keep both exits and the sleep-before-read order. The size check rejects sides below 1 or above `kIC24LargestSide` (16384), and products above 64 << 20, with an "unusable sensor size" log. Once that moves into a shared check, the two constants in the IC24 header go away. I need to grep that nothing else reads them.

The shared device data is a struct of firmware plus blocks named `AtikDeviceData`. That clashes with the test fixture class of the same name, which writes synthetic files into a temporary folder. I will rename the fixture to `AtikDataFolder` and update its users: the device-files test and the `IC24Rig` member. No test logic changes.

There are a few edge cases. The file check must still happen before `usbOpenDevice`, so a missing file never opens the device. The lock's failure must still count as an open failure. The state reference the callback gets must be the one installed in the context, not a temporary. Failures after `readDescription` still leave the camera usable, and that stays inside `openSequence`.

For tests, the existing IC24 rig runs should pass as they are. I want them to pin down several things. A missing firmware or block file fails without opening the device. A failed alternate-interface set or configure closes the device and leaves the camera without params. Sensor sizes just inside and just outside each limit are accepted or rejected. A camera that never answers `'I'` fails the status read after the full poll count, while a receive error fails it immediately.